Unknown time zone names are rejected in three places, and each does it differently. The channel settings, the command line's export time-zone option and the zone-time helper all check on their own, and their error messages differ in wording and encoding. Non-ASCII names can come out garbled. Every place should report an unknown zone the same way, with one message such as `Unknown time zone "Europe/Atlantis".`, and encode the name correctly.

Today TimeZoneNamed builds its error with Format, giving `Unknown time zone 'X'` with single quotes and no full stop, and it passes the raw UTF-8 name into an exception message. Exception messages appear to be CP1251, judging from the conversions used elsewhere. ChannelTimeZone in the settings code and the export command-line path both call isTimeZoneIdAvailable themselves and write the double-quoted form. The command-line copy also skips the Cp1251 conversion. I'll make TimeZoneNamed the single check. It throws EConvertError with the double-quoted, full-stop message and converts the name with Utf8ToCp1251. The Format include is then no longer needed.

ChannelTimeZone keeps its empty-name fallback to the system zone and otherwise delegates to TimeZoneNamed. The export option calls it, catches EConvertError and turns Cp1251ToUtf8 of the message into a UsageError, so the console gets UTF-8 back. The header comment should say the name is UTF-8. The existing ZoneTime test's expected text has to change to the new message. A non-ASCII name round-tripping through the command line would be worth a test too.